When the replay tool's PNG or clip output is a device such as /dev/full and writing fails, or the run is abandoned, the tool deletes that path. The same cleanup should never remove anything that is not a regular file. Separately, written clips carry no average frame rate on their stream, so players have to guess how long each frame lasts. Clips should record it.

Today OutputFile::Open opens the path and remembers path_. Both Keep, on a write or close failure, and Abandon call std::remove on that path without condition. That is right for a half-written regular file. It is wrong when the user pointed the output at a device: pointing at /dev/full is the obvious way to test the write-failure path, and cleanup would then unlink a device node. I record whether the path is a regular file right after opening, by calling fstat on fileno(file_) and testing S_ISREG. I check the opened descriptor rather than stat-ing the path, so the answer is about the file we actually hold. If fstat fails, regular_ stays false and we leave the path alone. Keep and Abandon remove the path only when regular_ is set. The header comment should mention this.

In ClipWriter::Start, the stream gets time_base but not avg_frame_rate. I set it from c.framerate, next to time_base, so players know how long a frame lasts. Tests should pin two things: writing to /dev/full still reports "cannot write" and leaves the device in place, and a produced clip reports the expected frame rate.